Two throughput benchmarks each carry their own copy of the same code. That code connects the telnet engine to the local sender, starts the stream, reads until finished or timed out, and measures the elapsed time. The copies differ only in the stop condition and the time-out. I want a single shared routine, so that a fix to how the benchmarks connect or read lands in both.

Right now RunEngine and RunLines each call CmdConnect. They spin on PollConnection for up to 10 seconds until the engine stops connecting and the sender has accepted, and exit if the engine is not connected. Then they take the start time, call sender.Go(), and loop on ProcessIncoming. When no work is pending, they block in poll() on the connection's descriptor for up to 10 ms. The elapsed seconds come back through Seconds. The only differences are the finish test (bytes shown versus lines shown, plus the disconnect flag) and the deadline (60 versus 120 seconds).

I'll move this into the sender header next to Sender, as a template that takes the engine, the sender, a done callable and a time-out in seconds. It returns the measured seconds. A template keeps the lambda inline instead of going through std::function inside the hot loop, which would distort the timing. The header then needs poll.h and the TelnetEngine include. Each caller passes a lambda that checks its own count and host.disconnected, and keeps its own shortfall message afterwards. Timing should stay the same: it still starts right before Go and covers the same read loop. A run of both benchmarks should show byte and line counts that match what they showed before.